A line with only a raw-text element's closing tag, such as `</pre>` or `</script>`, does not start an HTML block, even when it cannot interrupt a paragraph. Other closing tags alone on a line do start one. CommonMark's kind 7 accepts any complete closing tag, so such lines should start an HTML block. Without that, their rendering differs from the reference renderer.

In html_block_start, once the interrupts_paragraph early return is passed, I scan either an open tag or a closing tag. Which one depends on whether name_begin differs from after, meaning a slash was skipped. If the tag is complete and the rest of the line is blank, the function then refuses every name in raw_text_tag_names, whichever kind of tag was scanned. Refusing the open tags is right, because `<pre>` and its kin belong to kind 1. Refusing their closing tags is not right. Kind 1 only ever starts on an open tag, so a lone `</pre>` has no other block to start, and the spec lets it start kind 7.

My fix is to name the condition `closing` once, use it to pick the scanner, and apply the raw-text refusal only when the tag is not closing. The comment needs to change to match. Tests should check that `</pre>`, `</script>`, `</style>` and `</textarea>` alone on a line begin an HTML block, in any letter case. A lone `<pre>` that is not followed by anything should still be treated as kind 1, not kind 7. None of these lines should interrupt a paragraph.